The end-to-end tests start the program in a tmux pane, but they cannot run it under resource limits of the kind a parent or the system imposes, such as a small address space, a file-size cap or a low process count. That leaves the program's behaviour at those limits untested, including its message when no thread can be created and how it handles a file-size limit. Tests need a way to ask for such limits when they open a pane, and the limits must apply to the program alone, not to the shell that records its exit code and terminal settings.

Today the pane runs a fixed script from a constant string. It sets stty flags, saves the settings to stty_before, runs ../program/plyconv, writes $? to exit_code, saves the settings to stty_after, touches finished and then sleeps. The TmuxPane constructor writes that string to pane.sh as it is. There is no hook for limits. If a test put a "ulimit" before the script, the limit would also bind the stty calls, the echo and the touch. A low process limit or a small file-size limit could then break the bookkeeping that the test harness reads.

My plan is to build the script in a function that takes limit commands. When the string is empty, the script stays as it is now. When it is not empty, the program line becomes a subshell that first runs the limits and then execs the program. Because of the exec, the subshell is replaced by the program, so its exit status still reaches $? in the parent shell. The limits stay inside the subshell. The constructor gets a second parameter that defaults to an empty string, so existing callers do not change. The header needs the matching declaration.

The new tests depend on this: file-size limits, signals ignored from the start, and process or memory limits that leave no thread. Those tests must deal with ASan. ASan cannot run under an address-space limit, and LeakSanitizer's thread is refused under a process limit, so they probably pass ASAN_OPTIONS with detect_leaks=0. The tests should pin the exit code, the no-thread message and the exact bytes of the output files.